The TLS socket's WriteAll and ReadAll each carry their own copy of the same transfer loop: take the I/O lock, check for a closed connection, call OpenSSL, and wait on the socket when TLS asks for it. The copies have already drifted in how they pick the poll direction and what they log. I want one shared loop, so that a fix to locking, waiting or error handling reaches both directions. Callers must see the same results as today. The store tests that rebuild the earlier database layout also repeat the same schema script, and that should live in one place.

Today WriteAll and ReadAll in CQzSSLSocket are near twins. Each holds m_ioMutex while it checks m_closed and m_ssl, reads m_socket, clears the error queue and makes one SSL_write or SSL_read call, capped at INT_MAX bytes. Outside the lock it either moves the pointer on or looks at the SSL error. WriteAll waits with timeout 0 and Clock::now() as the deadline. It treats anything but Ready::kYes as failure and logs "SSL write failed". ReadAll waits with its caller's timeout and DeadlineAfter(timeout). On a time-out it sets errno to ETIME, and it logs differently for SSL_ERROR_ZERO_RETURN than for other errors. The only real differences are the OpenSSL call, the timeout, and how the outcome is reported.

So I'll put the loop in a private member template, TransferAll. It is templated on the byte type, because reading needs uint8_t* and writing needs const uint8_t*, and on a step callable, a lambda wrapping SSL_read or SSL_write. It returns an int: SSL_ERROR_NONE when everything moved, otherwise the SSL error that stopped it. Two more outcomes need codes, a closed connection and a timed-out wait. I'll use negative constants for them, kTransferClosed and kTransferTimedOut, since SSL error codes are not negative and cannot collide. I prefer a code the caller interprets over giving the loop logging or errno flags. Each caller keeps its own messages, and the loop stays ignorant of direction. A void* plus a bool "is read" would also work, but it would drop const on the write side.

Each caller then maps the code. WriteAll returns true on NONE, stays silent on kTransferClosed as it does now, and logs "SSL write failed" for everything else, time-out included, as before. ReadAll still clears errno first, sets ETIME on kTransferTimedOut, logs the peer-closed message for ZERO_RETURN and the generic one otherwise. The poll direction is written once, POLLIN for WANT_READ and POLLOUT otherwise, which matches both old forms. The explicit length==0 early returns can go, because the while loop already returns SSL_ERROR_NONE without touching the lock. That matches the old behaviour of not checking m_closed for empty transfers.

One point needs a look. WriteAll now gets its deadline from DeadlineAfter(0), not Clock::now(). The header comment says 0 means no limit, so this is probably equivalent for WaitReady when timeout is 0. I still need to check DeadlineAfter and WaitReady to confirm the write path's waiting is unchanged. The template is defined in the .cpp and used only there, so a declaration in the class with a comment is enough. The constants must be declared before the template body.

The test side gets the same treatment. The ChangeLog and IdSpace file tests each build the earlier schema inline with raw sqlite3 calls. I'll move that into a StoreFileTest helper, WriteEarlierLayout, which takes the rows to insert and moves the sqlite3.h include into the fixture header. The ChangeLog copy lacked the objects_parent index, so it now gains it, which makes it closer to the real earlier layout. The helper reports sqlite's error text on failure. It uses EXPECT rather than ASSERT for the exec so the database is still closed.

For tests, the existing TLS tests should keep passing unchanged. The points worth pinning are:
- a read timing out still returns false with errno ETIME;
- a peer shutdown during ReadAll returns false;
- reads and writes after Close return false;
- a transfer larger than one TLS record arrives whole.
The two migration tests should pass with the shared helper.